In the thermoregulation cost dialog, choosing a named pipe as the species spreadsheet hangs the batch in its open and never comes back. The same hang happens elsewhere when a pipe is offered as a data file. Anything that is not a regular file should be refused at once with the usual alert, "The spreadsheet could not be read.", and nothing should be loaded. That way a bad pick leaves the dialog responsive and unchanged.

When the user picks a spreadsheet from the thermoregulation dialog, the path probably goes straight to a stream open and a read. A FIFO blocks at that open until a writer appears, so the batch hangs. Related tests in other files point to the same cause in the shared readers. DetectDataFileKind is expected to call a pipe or a folder Unreadable, and ReadDelimitedTextFile and ReadNativeBinary to give CannotOpen for it, without ever opening it. My plan is to check the file type with stat before any open, in the lowest shared readers, rather than trying non-blocking opens or timeouts in each caller. A stat check is cheap and covers absent paths, directories and pipes the same way. I still need to check that the spreadsheet loader for thermoregulation goes through that shared reader, or add the same guard on its own path, so the pipe ends in the existing "could not be read" alert.

For this file I add a test that makes a FIFO in a fresh test directory with mkfifo, which needs sys/stat.h. It walks the options window, clicks from-spreadsheet, answers the open dialog with the pipe and captures the alert text. It then dismisses the alert and cancels. It pins down two things: the exact message "The spreadsheet could not be read.", and that csvConductanceFileWasLoaded stays 0. It also checks that the run ends at all, which is itself the proof the hang is gone. The window and alert identifiers come from the kit and windowids headers, so those get included too.